Every operation dialog should support STATUSDESC, which shows a control's description in the shell's status bar. This is how a user learns what a field or button does. Nothing currently guarantees, for every dialog, which text the status bar receives. The bar should take the description of the given control's label as the label reads at that moment, not as it read when the language was loaded. That text should become both the bar's control text and its visible text. Calling it without a control should leave the bar's text as it is.

The behaviour I want to fix is how a dialog passes a control's description to the status bar. The status bar belongs to the shell, and `shell->statusBar()` returns a `StatusBar2`. That bar has two readings: `ControlText()` and the displayed `GetText()`. Either one could fall out of step with the other, so I will check both. I still need to look at how `statusDesc` gets the description today. If it reads a copy cached when the language was loaded, a label changed later would show stale text. The contract should be the control's `GetHyperLabel().Description` as it stands at the call.

I will cover this with a test that loops over all `dialogOperationen()`, so no dialog is left out. For each one, it starts the dialog through `tools->starte` and locates it by its `cId`. The test uses two controls every dialog has, `oErgebnis()` and `butBeendenKnopf()`. It first asserts that the result description is not empty and that the two descriptions differ, so that switching from one control to the other can be seen in the bar. After showing both descriptions in the bar, it gives the result field a new label through `SetHyperLabel` with a per-dialog description. It then expects that new text, which pins the reading to the current label.

The test also covers `statusDesc(nullptr)`. It must not clear or overwrite the bar, so the last description should remain. After each dialog, the test closes it with `butBeenden()` and processes pending messages, so the next dialog starts clean. The three map views receive a matching test, and their implementations should follow the same rule.